SiteState looks up a published task by maxid in two places. `claim` runs its own any_of scan over tasks_ to check the task exists, and `task` runs a separate loop to find and copy it. The two copies of this search can drift apart. I want one shared lookup that both methods use, with no change in behaviour: an unknown maxid still gives NoSuchTask from claim and nothing from task.

Right now `claim` takes the mutex, calls publishDue, finds the member with findLocked, and then uses std::any_of over tasks_ only to get a bool. `task` takes the same lock and loops over tasks_ to return a copy of the first entry whose maxid matches, or std::nullopt. Both match on maxid with ==, and both run under mutex_ after publishDue. Members already have a helper for this kind of lookup, findLocked, which returns a pointer or nullptr and expects the caller to hold the lock. I'll add a task counterpart next to it. It will be a const member function that returns a const PublishedTask pointer, and I'll declare it in the class beside findLocked. It returns a pointer rather than an optional copy, so `claim` can test it for null without copying a task it doesn't need, and `task` dereferences it only when it is about to return the copy anyway.

The pointer points into tasks_, so it is only valid while the lock is held and before tasks_ is next changed. Both callers use it at once, under the lock, so that is fine. The first match still wins, as the old loop did. Existing tests should keep passing: claiming an unknown maxid still gives NoSuchTask, a task that is not yet due is still absent until publishDue releases it, and `task` returns the same fields as the stored entry.